The compare command can't reach a MySQL/MariaDB server over TLS. There is no way to require encryption, turn it off, verify the server certificate, or give a CA, client certificate or key, and none of this can be set for each table. Servers that require secure transport or X509 clients are out of reach. Users should be able to pass --ssl, --skip-ssl, --ssl-ca, --ssl-capath, --ssl-cert, --ssl-key and --ssl-verify-server-cert, each with a 2 form for table 2.

Today a Place holds the server, user, database and password file for one table, all as std::optional so that a value left out can be filled from elsewhere. There is nowhere to keep TLS settings, so the parser cannot accept them and the connection cannot use them. I want to group the TLS settings in one struct inside Place rather than spread six more fields through it. The switches are optional<bool> so that "not given" stays distinct from "off". The file options are optional<string> and follow the same take-from-elsewhere rule as the other fields. Because the struct lives per Place, table 1 and table 2 each get their own settings through the same member pointers. That lets the parser drive everything from two tables of option names.

There are edge cases. A switch given with a value has to be rejected. --skip-ssl together with any certificate option or verification is contradictory and should be a usage error, not a guess. The connection code still needs a look so these choices reach the client library. Tests should start a server that requires TLS and check that connecting without it fails. They should check that a CA nobody trusts is refused when the server certificate is verified, and that an X509 user succeeds with the client certificate and key.